Text fields are about to accept only plain ASCII, since what the operator types there is usually sent to the encoder, which cannot take anything else. The connection dialogs (serial, LAN and modem) only describe how this machine reaches the encoder. Their port, address and phone fields should keep taking any text the operator types, such as a device path with non-ASCII characters, with no "Invalid Character" message.

Every text field in the connection templates is built with ui::edit: the com field in comRows, which the modem dialog reuses, the four octets in lanAddressTemplate, and the phone field in modemConnectionTemplate. Once ui::edit means an ASCII field, typing a character outside plain ASCII there brings up the "Invalid Character" message box and leaves the field unchanged. That rule suits fields bound for the encoder, like the station ID or URL. It does not suit a com field whose hint invites a device path such as /dev/ttyUSB0, because a local path may hold any character. The address and phone fields are also local settings and never reach the encoder as data, so I am switching all of them to ui::freeEdit. I am not limiting this to the com field alone, which would leave the three dialogs following different rules.

One side effect needs care. A free field counts kComLength, kOctetDigits and kPhoneLength in characters, while an ASCII field counts them in bytes. For ASCII input the two counts agree, so digits and ordinary paths behave as they do now. Anything that parses these fields, such as the octet or port number parsing, probably still needs a look to make sure non-ASCII text fails cleanly. The form tests should pin down that a free field keeps whole characters up to its limit, and that typing into it never raises a message.